Today, uninstalling morvel can leave a store or lock file behind in the user's home folder even when the installation never touched PATH. It can also start removing things before it knows it can lock the user settings store. An uninstall should leave no trace where the installation left the store alone. When the store's lock cannot be had, it should stop with nothing removed.

Right now the header exposes check_user_store_readable and remove_path_and_uninstall_entry. The latter takes the store lock late, after toolchains are already gone. Taking that lock creates the lock file, so an install done with --no-modify-path still gets a file made in its home on the way out. If the lock fails, the uninstall has already removed things. I want a lock_user_store that uninstall calls up front, right after locking every toolchain, and holds to the end. The lock is reentrant, so the later lock inside remove_path_and_uninstall_entry shares it. When neither the store file nor its lock file exists, no installation ever changed the store, because every change makes the lock file first. In that case it returns no lock and creates nothing.

remove_path_and_uninstall_entry needs the same "store in use" check, so it returns early instead of creating the lock. Uninstall should take the lock only when it modifies PATH. The header comments should explain both behaviours. A test should run `self uninstall`, with and without --no-modify-path, after an install that left the store alone, and check that the home folder ends up empty.